Settings loading and saving depend on the telemetry store. Loading writes the settings file path into the store, and saving reads it back from there, so every caller and every settings test has to build a store just to read or write one small file. Settings handling should stand on its own: loading reports which file it used, and saving takes that path directly.

Right now LoadSettings(TelemetryStore&) works out the corvane.ini path from the current directory and writes it into store.SettingsPath. It then reads the first line, and if that fails it rewrites the default through SaveSettings, which takes the path from the store. The store is only a place to park the path, and it ties the settings code to model/telemetry_store.h. I'll make LoadSettings take no arguments and return the path it computed in a new LoadedSettings.Path field. SaveSettings will take the path as a string. I could keep SettingsPath on the store and have callers copy it over, but that leaves two sources for the same value. The store's own field and any UI caller probably need a look as well.

In this fault test, the UnwrittenPath check now compares against loaded.Path. Saving goes to loaded.Path, and so do the permissions fix-up and the read-back. The point to pin down is that the Path reported by a failed load is exactly the one recorded as unwritten, and that saving to it still gives the expected success and file content for each case. In the file tests, first.Path should equal IniPath().